Every time a map label is drawn, each of its glyphs is copied from the cached outline, turned, moved and rasterised from scratch, even when the same glyph at the same angle has been drawn many times before, for example in repeated street names or road labels at the same orientation. The rasterisation work is repeated for every glyph at every place. Glyph bitmaps should be reused across labels and images when the glyph, its turn and its sub-pixel position match. The pixels must stay exactly what FreeType gives at each place. Memory use must stay bounded.

Today the label renderer's draw_run calls FT_Glyph_Copy on the cached outline for each placed glyph. It then applies FT_Glyph_Transform with the rotation matrix and the full position in 26.6 units, calls FT_Glyph_To_Bitmap, and owns the result in glyph_bitmap until the run is drawn. The glyph cache only keeps outlines. Nothing from rasterisation survives the label.

FreeType rasterises an outline relative to the whole pixels its control box starts on. So if I move the outline by only the fractional part of its position, render that, and then move the bitmap's left and top by the whole pixels, I get the same pixels. That means the glyph cache can keep bitmaps keyed by the cached glyph pointer, the four matrix entries and the sub-pixel offsets, each in 0..63, and hand out FT_BitmapGlyph pointers it owns. I put this in the cache, not the renderer, because the cache already lives with the image's drawing state. That lets bitmaps carry over from label to label and image to image, and clear() has to drop them along with the outlines. Failed renders are kept as null so they are not retried.

To bound memory I count each bitmap's rows times the absolute pitch, plus a fixed 256 per entry for the node and FreeType's records, so a flood of empty glyphs still counts. trim_rasters then drops everything once that count passes a budget. The renderer calls it at the start of draw_run with a 16 MiB limit, because a bitmap handed out earlier in a run must not be freed while the run still uses it. A full flush is simpler than LRU and adequate here. glyph_bitmap then just points at a kept FT_Bitmap.

There is one edge case at the far end. FreeType refuses positions past its 16-bit pixel range, and shifting a kept bitmap there would draw a glyph FreeType would have left out. The renderer must skip such glyphs. The test should draw labels at integer and fractional centres through one shared render cache, including near 32767 pixels, and compare the result against FreeType rendering the glyph directly at each place.